On a machine where no systemd user manager is running, installing the daemon starts it alone but never enables it, so it does not come back at the next log-in or boot. Uninstalling there should also remove whatever enabling was done by hand, since disable cannot.

Today `startAlone` only starts the detached service when systemd isn't reachable. Nothing marks the unit as wanted by `default.target`, so once a user manager does start, it ignores orviad. `uninstall` runs `systemctl --user disable --now` and removes the unit file. Without a manager that disable does nothing, so a hand-made link would be left dangling. I'll make the same symlink `enable` would, in `default.target.wants` next to the unit file, and derive its path in one exposed place so the test can name it. That matches `unit.wantedBy`. In `uninstall` I remove the link by hand, ignoring errors, before the unit file.

The enable step has to be idempotent. If the link already points at the unit, it is left alone; otherwise a stale entry is replaced. A failure to create the folder or the link should throw. The restart-and-uninstall test should pin the link's path exactly, plant one, and check that uninstall leaves not even a dangling symlink. That check needs `symlink_status`, because `exists` on a dangling link reports false either way.